When something other than a small regular file sits at a directory's marks path, such as a fifo, a folder or a link, the browser neither reads it nor writes over it. But the user's toggle is then lost. It should be kept in a new file at the next candidate location instead.

When no candidate can take the marks, the user should be told on standard error once per directory, not on every save. Run as root with another user's HOME (sudo -E), everything made or replaced should stay that user's. A marks file whose group the user is not in should still save.

Today `openAndToggle` exits 0 as long as nothing was loaded from the planted object. The comment on the table test promises that marks stay 0 and the selection 2. A toggle made in such a directory is therefore dropped without a word. The cause is in the settings opener. When the first candidate holds something it refuses, it gives back no stream instead of moving on. The companion settings tests now expect a candidate that cannot take a file to pass it to the next one, and to give no stream only when none is left. The marks tests have to pin that behaviour for marks.

I keep the child-process harness, because a fifo can block and the alarm has to end only that run. I tighten its verdict to require that nothing was loaded and also that `state.marks[2] == 1` after `saveMarks` and a fresh `loadMarks`. That reload only sees the 1 if the save really landed somewhere. For each row I also check where it landed. If what is planted at the home path is a regular file, the existing file is used and no file may appear in the working directory's dot folder. For everything else that file must exist. Between rows I remove both the planted object and the working directory's marks folder, so one row's fallback cannot satisfy the next.

For the case where nothing can be saved, I take every candidate of two directories with a folder: the home dot folder, the working directory's dot folder, and the undotted `orchard.menu` folder under the working directory keyed by `digestHex`. I save twice per directory and run two rounds. Captured stderr must then hold exactly two lines, the first naming the first directory and the rest naming `e`. That pins "once per directory", which a single global flag or a per-save message would both fail.

The root case needs real ownership, so it skips unless euid is 0. I chown HOME to 4242:4343. A first save in a fresh directory must create the marks folder as that user with mode 700, and a new file owned by that user. An existing 0640 marks file owned by the user must be read, toggled and replaced with owner, group and mode intact. A link at a marks path, owned by the user and pointing at a root file, must leave that file unchanged. Finally every name in the folder must carry the user's ids. To compare these I add a small `ownerAndMode` helper that prints uid:gid and the octal mode, using `snprintf`, so `<cstdio>` comes in.

The group case is the other edge. As root I give the marks file owner 65534 and group 4343, mode 0644, and hand the folder to the unprivileged check user with `giveToCheckUser`. The check user is probably nobody, given the 65534 ids. In the child the save must go through: it reads 1, writes 0, and reads 0 back. The replacement must then show 65534:65534 with mode 644, so a group the owner cannot keep falls back to the user's group rather than failing.

Other things must move with this. The settings opener and its location lookup must fall through candidates and report a problem when none is left. `replaceFile` must keep owner and mode, and must not write through links planted under its temporary names. The trust tests change from "no stream" to "new file at the next candidate". Those pieces still need a look to confirm they agree with what these tests expect.